When saving a file such as zrset.ini fails, for example because the folder does not exist, the caller only gets a failed result and nothing appears in the log. The failure and its reason should be written to the log as a warning, so that users and maintainers can see why a setting was lost.

`ReplaceFileAtomically` returns a result with `ok` set to false when it cannot write. The reason stays with that return value, and probably many callers drop it silently, so the log never shows why a save failed. I want the failure logged at the point of failure, in the "files" area, at warning level. The message names the path and the system error, for example "saving failed: cannot create a temporary file for <path>: No such file or directory". Logging there covers every caller at once, so I don't have to add logging at each call site. Each failure should be logged exactly once, so a caller that also logs doesn't produce a duplicate.

The test installs the log sink at Warning, saves into a folder that does not exist, and checks three things. The save fails, exactly one entry appears, and that entry has the expected area and full text. The test file needs to include foundation/files.h. The expected text assumes the platform's strerror wording for a missing folder, which probably holds where the tests run.